On Linux, when the shell drops external-link hand-offs because too many arrive in one second, the report only reaches stderr. Support never sees it. The drop notice should also be recorded in the support event log under navigation, as other refusals are, while still printing to stderr.

Today HandOffs::hand_off passes admit_or_report a lambda that only writes the line to stderr. The "Tamsel: " prefix is baked into the limiter's message itself. HandOffs holds just the launcher and the limiter, so it has no way to reach the support log. TopFramePolicy already owns a log::SupportLog& and uses it for other refusals. I'll pass that log into HandOffs's constructor and keep a reference, and the reporting lambda will write to both stderr and events_.warning("navigation", line).

Because the same line now goes to the log, the "Tamsel: " prefix belongs to stderr, not to the message. I'll move it out of HandOffLimiter::admit_or_report and add it in the stderr path only. The limiter test's expected string has to lose the prefix. Any other caller of admit_or_report, such as the Windows navigation guard, probably needs a look to see whether it relied on the prefix. The log must outlive HandOffs. That holds here, since TopFramePolicy keeps both.